Copying a rotated frame from the column buffers into a bitmap with the AVX2 strip path is slow when the frame is large, such as 4K. That data does not fit in the caches, and the processor does not keep up with the many column streams and the destination row lines it touches. Smaller frames are already fast and must not get slower. The copy for large frames should be faster, the output should stay byte-for-byte identical at every colour depth, and the behaviour for frames the caches hold should not change.

Right now copyStrips peels off the unaligned leading columns with copyPlain. It then walks copyStrip over strips sixteen columns wide, plus one eight-wide strip for what is left. Each strip goes down in steps of eight rows. For each step it transposes blocks from the WIDE column pointers with turnBlock and writes eight destination rows at pitch apart. For a frame that fits in cache this works well. For a 4K frame, every eight-row step means a cold read from sixteen separate column arrays and eight cold destination lines. The hardware prefetcher follows that many streams poorly.

I want to ask for the data early, and only for big frames. I'll add a bool template parameter, AHEAD, to copyStrip. When it is set, each step prefetches two things. The first is the eight destination rows sixteen rows below the current block, for writing, and only when that block still lies within y1. The second is each column stream 64 ints past by. Making it a template argument, not a runtime test inside the loop, keeps the small-frame loop exactly as it is now. For frames the caches hold, the extra prefetch instructions only cost time, so the branch has to be free.

The threshold is the area of the whole requested region, (x1 - x0) * (y1 - y0), computed in int64_t and compared with 1 << 22 pixels. That is above 1080p and below 4K. I pick the variant once per call in copyStrips. The trailing eight-wide strip always uses the non-prefetching form, because it is a single strip and not worth a second instantiation. Edge cases: the destination prefetch is guarded so it never points past y1's block. Column prefetches can run past the end of a column, which is probably harmless since prefetch does not fault, but it is worth confirming the column buffers are at least addressable. The 24-bit depth keeps its 3-byte stride through the unchanged out computation.

The tests should check that the output is identical to the scalar copyPlain result for frames on both sides of the threshold. That means 16, 24 and 32 bit depths, heights that are not multiples of eight, widths that leave an eight-wide tail, and unaligned starts. doneX and doneY must come out as before. A timing check on a 4K frame against a 1080p frame would confirm the speed gain and show no slowdown for the smaller one.